TForm13 and TForm19 each carry an identical private helper that builds the period statement's parameters: the two period dates and the buyer code. They should share one definition so the two can't drift apart. Separately, grouping by integer row IDs currently formats each key to text before comparing, which is wasted work.

Both forms hold the same periodParams() member. It returns p1 and p2 from m_period's from() and to() as dates, and p3 from run().buyerCode as text. It needs nothing from either form beyond those two inputs. So I'm making it a free function that takes a PeriodFields and the buyer code. It goes in this shared report file, with a declaration in its header next to readRows and printedColumns. That header only needs a forward declaration of PeriodFields. The .cpp includes core/list_screen.h, probably where PeriodFields is fully defined. Each call site passes *m_period and run().buyerCode. The forms' headers drop the member along with their <map> and core/value.h includes. A shared helper beats a common base class here, because the helper has no state of its own.

sameGroup currently sends everything non-null through groupText, so integer keys get turned into strings on every row. Group keys are often row IDs, so I'm adding a fast path: when both values are Integer, compare them with asInteger(). The null handling runs before this check and does not change. Mixed kinds still fall back to text comparison. Tests should check three things: periodParams yields exactly the keys p1, p2 and p3 with the right values; equal and unequal integers group correctly; and an integer compared against a text holding the same number still matches through the text path.